The check that a folder named like the disclaimer-acceptance marker counts as acceptance sits in its own test, far down the file and away from the disclaimer test it belongs to. It should become the closing scenario of the test that the disclaimer must be accepted once, so all disclaimer-acceptance behaviour reads in one place.

Today AFolderNamedLikeTheMarkerCountsAsAcceptance is a standalone test. It calls acceptDisclaimer(false), creates a directory at AppDelegate::eulaAcceptedFilePath() with QDir().mkpath, launches, calls windowDidBecomeKey, and expects no disclaimerSheet. DisclaimerMustBeAcceptedOnce already ends with that same pattern: a launch, windowDidBecomeKey, no disclaimerSheet and zero terminations. So the folder case is one more step of that story, and I'll move it to the end of that test as a commented block. Other tests already call launch() more than once, so relaunching inside one test works. I'm merging related scenarios in the export/import tests in the same pass.

The real risk is state carried over. By the end of the existing scenario the disclaimer has been accepted. So acceptDisclaimer(false) has to really clear the marker, or the new step passes for the wrong reason. It also must not leave a plain file at that path, or mkpath could fail. I still need to check what acceptDisclaimer(false) does. I won't repeat the terminations check in the new step. The test should pin down that a directory at the marker path alone stops the sheet from appearing.